Four benchmark programs each carry their own copy of the same timing and memory helpers: a stopwatch, a median, a reader for fields of /proc/self/status, and a reset of the peak resident size. The copies have drifted. One median averages the two middle values and copes with an empty list; others take the upper middle and would fail on an empty one. One status reader reports "not found" as a missing value; others report 0. The benchmarks should share one set of measuring helpers so their figures are computed the same way and fixes land once.

In this JSON benchmark, MillisecondsOf times a std::function on steady_clock. Median sorts a copy and returns times[size/2], which picks the upper middle for an even count and breaks on an empty vector. ProcStatusKb opens /proc/self/status with QFile and returns 0 both when the file cannot be read and when the field is missing. PeakGrowthMegabytes writes "5" to /proc/self/clear_refs inline, reads VmRSS before the work and VmHWM after it, and returns -1 when the reset fails. The other benchmarks hold near-identical copies with small differences, and that drift is the real problem.

I'll move the helpers into one shared header under zv::bench and pull in MillisecondsOf, Median, ProcStatusKb and ResetPeak with using-declarations, so call sites keep their names. The shared ProcStatusKb returns an optional, as the leak benchmark's copy already does, because "absent" is different from zero. Callers that want the old behaviour ask for it with value_or(0). Here PeakGrowthMegabytes swaps its inline clear_refs code for ResetPeak() and keeps its own contract: -1 when the reset fails, otherwise the peak growth in megabytes. The median becomes whatever the shared one computes, probably the averaging, empty-safe version, so even-count medians may move a little. Only printed figures change; nothing asserts on them. The settings benchmark keeps its own Seconds but drops its Median.

Once the helpers are gone, I still need to check whether this file uses QFile, std::sort or chrono anywhere else before I touch its includes. Worth pinning down in a test of the shared helpers: the median of an even count, the median of an empty list, and ProcStatusKb returning no value for a field that does not exist.